The screenshot actions in the main window do nothing today. Capturing a screen region or the foreground window, from the tray menu or a hotkey, has no effect. A successful capture should become the current preview image and bring the main window to the front. A failure started from the tray menu should be reported to the user. The time when the preview first reaches the screen should go to the timing log when that log is on.

Right now `CaptureRegion` and `CaptureForegroundWindow` are empty bodies, and `miScreenshotClick` just forwards to the first, so every capture path is a no-op. The capture work itself belongs in the capture module's commands. This form only has to take the resulting image and show it. Region capture can be cancelled, so its result is optional and I show it only if present. The foreground-window capture returns a QImage, and a null image means nothing to show. Both paths share one step, which I put in a `ShowCapture` slot: set the preview bitmap, open the window through `trycn1DblClick` if it is hidden, then `raise` and `activateWindow`. The slot also needs a declaration in the header.

For error handling I keep exceptions in the caller's hands. The tray-menu handler wraps the call and uses `ReportError`. The hotkey path calls `CaptureRegion` directly and the error is dropped there, which is how the comment describes it. To measure capture-to-screen latency I mark "preview-shown" after `imgPreview` is next painted, not right after setting the bitmap, because the paint is what the user sees. That needs the new paint-aware helper in the timing log. Tests should check that a cancelled region leaves the preview unchanged, that a null window capture does nothing, and that a hidden window is shown and raised after a capture.